An incremental drug-price update merges whatever sits in the yyaka_tmp staging table, even when no new list was loaded this run. Rows staged by an earlier run then get merged again, and the stop-listing correction runs against them too, so prices from a newer full list can be rolled back. The merge and the correction should run only for a list loaded in the current run.

Today Load_YyakaTmp sets YakaTmpDate only when loadDrugList succeeds. When it fails, the date from a previous load stays. Merge_YyakaTmp then calls MergeListTable on yyaka_tmp without any condition, and Fix_YakaGubyeoStop checks only HasNeededColumns before it corrects the stop-listed prices. The caller used to guard the merge on whether the yyaka_tmp table exists. A table that exists only means some earlier run staged rows, not that this run loaded a file. So those stale rows come back and overwrite newer prices. The fee lists and the list helpers are moving to a per-run record, where LoadedLists is read through ListLoaded and entries are dropped with ListNotLoaded. I'll use the same record for the drug list. A table-existence check can't tell this run's list from an old one.

When the box names no file, loadDrugList must call ListNotLoaded for t.name before it returns false. That way a failed load never looks like a loaded one. On failure, Load_YyakaTmp also clears YakaTmpDate, so an old date can't reach YakaListDate. Merge_YyakaTmp and Fix_YakaGubyeoStop both return early unless yyaka_tmp is loaded. Fix_YakaGubyeoStop still resets the progress bar first. I still need to check that the other failure paths inside loadDrugList, such as a read error or an empty file, leave the entry unset; that is probably LoadListTable's job. A test should pin down that yyaka_tmp rows from an earlier run, with no file this run, change neither yyaka nor YakaListDate, while a fresh load still merges.